The sandbox always answers seller listing requests with its simulated, seed-driven sellers. For benchmarks I need it to serve fixed, hand-prepared pages instead: a `--pages DIR` option under which page N of seller S comes from the file DIR/S/N.html. The file should be re-read on every request, so it can be edited while the sandbox runs. Any other request, or a missing file, should get a 404, and a seller ID must never resolve to a file outside DIR. The request log must also show each target exactly as the client sent it, percent escapes included, because today that line can come out garbled.

Right now the request handler given to HttpServer always calls `SandboxSite::handle`, so no request reaches anything but simulated sellers. I'll pick the handler at startup: when `--pages` is empty, keep the simulated site; otherwise use a small folder-backed site. I'm making this a separate object rather than a branch inside SandboxSite, because the two share nothing beyond the request type. The folder site reads the file on each request and keeps no cache. That makes an edited page show up on the next fetch, at the cost of one file read per request, which is fine for a benchmark fixture.

The seller ID is the risky input. `ann%2F..` decodes to `ann/..`, and joined naively with `2.html` it would resolve to DIR/2.html. A bare `..` would reach one level further, to 2.html in DIR's parent folder. So the resolved path has to be checked against the folder, and anything that escapes it answers 404.

The log line has its own bug. It is built as `arg(method, target)` followed by a second `.arg(status)`. After the first call the target text is already inside the string, so a `%2F` in it is the lowest marker left, and the status number gets substituted there instead of at `%3`. Passing all three values in one `arg` call fixes this.

While in the server, I'll also send the head and body in a single write. Two writes go out as two segments, and with Nagle the last segment waits for the client's delayed ACK of the head, costing about 40 ms per page. That delay would distort benchmark numbers.

The test should write ann/2.html and also a decoy 2.html one level up, outside `site`. It should check:
- the first fetch returns the page's contents;
- after rewriting the file, the next fetch returns the new contents;
- page 3 returns 404;
- seller `..` and seller `ann%2F..` both return 404;
- an unrelated endpoint such as versioncheck returns 404;
- the log contains the literal `userid=ann%2F..&` line ending in `-> 404`.